The qorjwt tool is awkward to script against. Global options such as --json only work when they come before the subcommand, so "qorjwt ticket verify --json" fails. There is no --version. "jwt verify" accepts only an HMAC secret or an RSA certificate, so tokens signed with other algorithms or published as a JWK Set cannot be checked. Wanted: top-level options accepted anywhere, a --version that exits successfully, and a --jwks option for jwt verify.

Today main builds a CLI11 app with require_subcommand(1) and top-level --json and --trace. Options given after a subcommand are not passed back to the parent, so they are rejected. Parse errors are handled in two branches. CallForHelp returns app.exit(e). Every other ParseError prints its message and returns kExitUsage. If I only add set_version_flag, CLI11 throws CallForVersion, which is a ParseError but not CallForHelp, so --version would print and then exit with the usage code. Rather than add a third branch, I collapse both into one: app.exit(e) already returns 0 for help and version and non-zero for real errors. I map 0 to kExitValid and everything else to kExitUsage. The version string joins "qorjwt " with QOR_TOOL_VERSION, and the build still needs a look to confirm it defines that macro.

For fallthrough I call app.fallthrough() before any add_subcommand. That way subcommands created later probably inherit it. The nested levels, such as ticket verify and jwt verify, still need checking to confirm that the setting reaches them.

For jwt verify, --cert now also describes a bare public key, and --jwks joins it. Each of the three key sources excludes the others, so giving two of them is a usage error and no priority rule is needed. jwt_args needs a jwks field. The verify path must load the set and pass it to the new JwtEvalToken overload. There the token's alg and kid pick the key, and keyParam is ignored.

Tests should pin down several cases: --json accepted after the subcommand, --version and --help returning kExitValid, and --jwks combined with --cert or --secret-file giving kExitUsage. They should also cover kid-based selection for ES256 and EdDSA tokens.